The saturation tests for the engine also exercise the two-thread file render, so the engine's test target has to pull in the export code (the byte sink and the wave writer) just for that one case. The file render's clipping behaviour belongs with the tests of the component that owns it, skarnel-render. I want the engine saturation tests to cover only the block renderer and its array-stage builds, with no dependency on export code. The file render's clip-and-count guarantee should stay tested in skarnel-render's tests rather than disappear.

Right now this file has two kinds of test. One is the parameterised SaturationBuild test: it runs the block renderer with each build of the array stages, checks that overflowing samples are clipped to the nearest end of the 16-bit range rather than wrapped, and checks that the running state matches the reference. The other is Saturation.FileRenderClipsWhatOverflowsAndReportsTheCount. It forces each case onto the right chain, writes frames through WritePcmFrames into a MemorySink, and compares the bytes with the unnarrowed reference. It also checks that result.clippedSamples matches the clip count for both channels. That second test is the only reason the file includes export/byte_sink.h and export/wave_writer.h. It is probably also the only user of cstring here, which I still need to confirm before I drop that include.

I will delete the file-render test from this file rather than stub or skip it, and remove the includes only it needs. The header comment currently lists both paths, so I will rewrite it to describe just the block renderer and point readers to skarnel-render's tests for the file render. Helpers such as Samples, Unnarrowed and ExpectClippedOnly may now be used only by SaturationBuild, or by nothing at all. I need to check each one so that I do not leave an unused function in the anonymous namespace, which could trip warnings-as-errors.

Other work goes with this. The same file-render assertions need to exist in skarnel-render's tests, or this coverage is lost. Those assertions are: the status is kCompleted, at least one left sample clips in each case, and the reported clippedSamples equal the differing-sample counts on both channels. The build files should then stop linking the engine test target against the export library, if nothing else in that target needs it. After the change, the block-renderer test should still pass unchanged for every array-stage build, and nothing in it should depend on export code.